Every commit rewrites each table's small state file through WriteFile. Even when that file fits in its first page, before the write and after it, the write goes through the full resize path and then the general write path. For something that happens at every commit, that is too much work. A write of this kind should touch its one page once and leave the file exactly as the current code would.

Today WriteFile may compress the data first. It then always calls SetSize with the stored size, the algorithm and the count, and after that copies the data into pages using the page manager's data size. For a table's state file, which is written at every commit and normally fits in the first page, this probably fetches start_page_ more than once. I want a shortcut for the case where the algorithm is 0 and PagesFor(stored_size) is 1. In that case I take the first page once, marked for write, and read the old kStoredSize from its header. A negative value means the file has no old size, and then I use the new size in its place. If the old size also needs just one page, SetSize would change nothing beyond the header. So I write kLength, kStoredSize, kDataSize and kAlgorithm myself, copy the count bytes after kHeaderLength, mark the page modified, release it and return.

If the old size spans more pages, I release the page and fall back to SetSize, because pages may need freeing. I chose this over making SetSize cheaper because the single-page case is what every commit hits. Compressed writes keep the old path, while a count of zero takes the shortcut too, where I skip the memcpy. A test should compare one-page writes made this way against the general path: same header fields and data, a file shrinking from several pages to one still freeing pages, and writes to a fresh file whose stored size is negative.